The calibration keeps its state in one hidden global, so a record cannot carry a calibration of its own, and different parts of a run cannot each keep their own. Each record should own its calibration. The tape tests must keep resetting it between cases as they do now.

Today the signal calibration is module-level state. ResetCalibration, UseRecording, CalibrateNextRecord and ConditionFirst take no argument naming which calibration they act on. The header is being reworked so the state becomes a Calibration struct. It holds the sources, lead-in, shaping, timing, the alternatives and the conditioned samples, plus what those samples currently hold. The functions take that struct by reference, and the single loaded-recording calibration lives on as signal::recording. Keeping a hidden global with an optional parameter would have left two ways of reaching the state, so every call site names the calibration it means.

In this test file the fixture's reset and the reset inside AStreamGivesWhatTheWholeRecordingGives must now pass signal::recording. The fuzzer and calibration tests change the same way. The behaviour should stay identical, so the tests' expectations stay as they are. The stream-versus-whole-recording test still has to match with /auto on and off and for stereo, so resetting the shared recording between cases must still clear every choice.